When a peer keeps sending data, the received-text box grows until the process runs out of memory, and then the failure escapes the data-arrival handler, probably bringing down the whole window. That is unacceptable for a tool people leave connected to chatty or hostile endpoints. When memory runs out, the connection should end with a status that plainly says memory ran out. Everything already shown must stay readable and exactly as received, with no half-added chunk. The window must keep working, so a new connection can be made straight away.

Today `Connection::tcpClient_DataArrival` takes the chunk from `tcpClient->GetData()` and truncates it to `bytesTotal`. It appends the bytes to `txtRcv` through the code page's table and moves the selection to the end. While a proxy tunnel is still pending, it also hands the rendered chunk to `testProxyReply`. None of this guards against allocation failure. The transcript grows for as long as the connection lasts, so a peer that never stops will eventually make an allocation throw `std::bad_alloc`. Nothing catches that exception on its way out of a slot driven by the event loop.

One obvious alternative is to cap the transcript and drop old text. That breaks the promise that the window never loses a received byte. A second is to measure free memory before each append, but that is guesswork and still races with the real allocation. I would rather let the allocation fail where it fails. I will wrap the whole body of the handler in a try block, catch `std::bad_alloc`, and call `returnToIdle` with a new status, `status::outOfMemory()`. That status gets a declaration in the `status` namespace header with the other messages. This ends the connection through the same path as other terminations, so the buttons and socket state should come out as they do after an ordinary close.

Catching only works if an append that throws leaves the transcript exactly as it was. The transcript needs a strong guarantee, not a half-written chunk or a line index out of step with the bytes. That belongs in the transcript's own tests. I will replace the global `operator new` there with one that can be made to fail on its n-th allocation. Then I will drive every allocation of an append to fail in turn, across awkward inputs: a CR at the end of one piece with its LF in the next, long TAB lines, a late first NUL across chunks, more than a slab, and text with characters that map to no byte. If some path in the transcript is not exception-safe, it will show up there and needs fixing before this catch means anything.

The failure can land at different points. If it happens in `GetData` or the truncate, nothing is shown and the chunk is gone. If it happens in the append, the strong guarantee covers it. If it happens later in `renderReceived` for the proxy check, the chunk is already shown. In every case the connection closes, so nothing is taken in silence. `returnToIdle` itself presumably needs little memory. I should still check that it allocates nothing large while memory is tight.

The window-level test needs a peer that floods without allocating in the test process, or its own allocations would fail first. I will use a plain-socket sender on its own thread that repeatedly sends one 1 MiB buffer of 64-byte lines, built up front. The test waits until the box holds more than 16 MiB. Then it caps `RLIMIT_AS` at current usage, read from `/proc/self/statm`, plus 256 MiB. It waits up to 60 seconds for the out-of-memory status and then lifts the cap. Under AddressSanitizer the test is skipped, since its allocator aborts instead of throwing.

After that, the test checks that Connect is enabled, Disconnect is not, and the socket is `StateClosed`. It compares the first and last 200 characters of the box with the stream computed by position, which shows that only whole arrivals were kept and none was torn. Finally, it connects to a greeting server and expects "again" with the connected status, proving the window still works.